The editor lays out and draws text one code point at a time, so flags, emoji sequences and letters with combining accents break apart. They get measured with the wrong width, drawn as loose pieces, and the cursor can stop inside them. Each user-perceived character should be measured, drawn and moved over as one unit. That keeps layout aligned and makes cursor motion behave.

Today drawEditorRow in App walks a row one code point at a time. It takes each width from v.runeWidth and puts each code point in its own cell with SetCell. Any code point below 32 that is not handled earlier gets a replacement glyph. A combining accent or a joined emoji sequence is therefore split over cells and measured piece by piece. The view's own geometry is moving to grapheme clusters: glyphAt returns a Glyph holding End and Width, displayCol and colFromDisplay step by it, and the cursor motions step by cluster boundaries. The renderer has to match that, or the cursor column and what is drawn drift apart.

So I make the loop advance by glyphAt's End and take its Width. The per-cell styling and whitespace markers still key off the cluster's first code point, r. For ordinary glyphs I copy runes[c, next) into a reused u32string and hand it to scr->SetCluster. The separate control-character branch goes away. I need to confirm that ClusterWidth and SetCluster handle those code points sensibly, because the old replacement glyph no longer comes from here.

A test should check four things:
- a flag or an accented letter lands in one cluster at the correct width;
- tabs still reach their stops;
- a wide cluster is still dropped when it would cross `right`;
- highlight spans still apply from the cluster's first column.